Files whose lines hold 14 whole numbers in widths other than the usual fixed layout (tabs, wide columns, CR LF) miss the import's quick whole-line path and cost a slower value pass. They should be read whole in the counting pass too. The buffer those lines are read from must allow that.

Today ReadBuffer::data() returns the start of its allocation. Nothing may be read before the first byte, only the byte after the last one for the reader's own use. The line reader I am adding for lines of 14 whole numbers may load a few bytes before the line it starts at. The test puts eight bytes of digits before the line and requires that the reader not take them. A line at the very start of the buffer would then read before the allocation. Giving the reader a bounds check at position zero would cost the hot path. Instead I reserve kPadding = 8 bytes in front of the data: data() returns bytes_.get() + kPadding, and those bytes may be read but never written. I also update the class comment.

ReadBuffer::allocate must then allocate kPadding more bytes and probably copy the kept bytes at the new offset. I still need to check that every use of bytes_ or data() in the file agrees with the offset. Nobody writes the padding, so its content is arbitrary. A test should read a file whose first line is such a line, so that it starts at data() itself. The reader tests already pin down that bytes before a line are never taken.